The language tests repeat themselves. Opening with English, switching between German, Japanese and English, falling back for languages without a table, and mapping regional variants to their base language each sit in a separate test, and each opens its own handle. A further test only re-checks English texts that other tests already touch. I want one test that reads as a table: the LCID the host asks for, the language that ends up selected, and optionally one text from it. The suite should state each behaviour once and stay easy to extend when a language is added.

Today the language behaviour is spread over several tests. OpensWithEnglishSelected checks that a fresh handle reports kVxLangEnglish and that id 423 loads "Joint Picture Experts Group". SwitchesLanguage moves through German, Japanese and English and checks one text in each. UnknownLanguageFallsBackToEnglish selects French, then Dutch (1043), and expects English, then tries traditional Chinese (1028). RegionalVariantsGetTheirLanguage checks that 3082, 2055 and 4100 land on Spanish, German and Chinese. EnglishTextsAreExact pins several English strings: the JPEG filter, the TGA pattern, the compression and RLE names, the plug-in suffix, the vendor prefix and "Open OpenEXR". All of these are the same mechanism, VxLang_UpdateKernelLCID followed by VxLang_GetLCID and VxLang_LoadString, written out by hand several times.

I am folding them into one test built from a table of rows: the LCID asked for, the LCID chosen, and an optional string id with its expected text. It starts from a fresh handle and first checks the English default, which was OpensWithEnglishSelected. It then walks the rows in order on that same handle. An id of 0 means only the selected language is checked. Every expectation on a row streams the asked LCID, so a failing row identifies itself. I am choosing a table over parameterised tests on purpose, because order matters here, as explained next.

The order of the rows carries meaning. The French row comes directly before Dutch. The fallback to English is then proven starting from a language that has its own table, not from English, which is what the old fallback test arranged by selecting French first. The French row also now asserts that French itself is selected, which the old test never checked. Traditional Chinese comes after Dutch and must still give English, not the simplified table. That is the edge where a loose primary-language match would wrongly pick kVxLangChinese. Dutch keeps its text check (430, "Open PNG") so the fallback is shown in the strings as well as in the reported LCID.

The regional rows (3082, 2055, 4100) check only the chosen LCID. Their text would be whatever that language's table holds, and the German row already checks a German text. The English row with 435 "Uncompressed" follows Japanese 435 "非圧縮". Because both use the same id, the switch back to English is visibly observed in the text.

I am dropping EnglishTextsAreExact. EveryIdHasATextInEveryLanguage and PatternsAreTheSameInEveryLanguage stay as they are. The pattern test still pins 440 and the leading space of 451. The other exact English strings lose their direct pin, and I should take a look at whether anything else relies on them verbatim before I count that as acceptable. UnknownIdsAndNullHandlesGiveEmptyText is untouched.

This belongs with the wider tidy-up of the test suite, where each behaviour is pinned at its lowest layer. The read-file-class test that followed the manager's language is going away, and so is the contract test on result texts. So the language switching should be stated once, here. The new test has to pin down five things: the English default on open, switching among the languages that have tables along with one text each, regional variants mapping to their base language, fallback to English for Dutch and for traditional Chinese, and all of it in sequence on one handle.